Translating a move-code letter (C M P X S J B, upper case for red, lower case for black) into a piece kind and colour is only possible inside the move-text code today. Other parts of the program that read game files and move codes need the same translation, and copying the table would let the copies drift apart. The existing mapping should be callable from elsewhere, with its behaviour unchanged.

At present `pieceOfCodeLetter` sits in the file's anonymous namespace next to `actionWord` and `digitValue`, so only this file can use it. It sets the colour from case: red for 'A' to 'Z', black for anything else. It folds the letter with `letter | 0x20` and maps c, m, p, x, s, j and b to chariot, horse, cannon, elephant, advisor, general and soldier. Any other character returns false. I need this mapping elsewhere, probably in the game-file reading and command code being added alongside. I could write a second switch there, but two tables of the same seven letters would drift apart. The alternative is to give this one external linkage.

The smallest change is to move the definition below the closing of the anonymous namespace and declare it in the header beside `moveCodeText`. The header comment should describe the letters and say the function returns false for any other character. Its body stays as it is, so `moveCodeText` behaves the same. One quirk stays visible to new callers: `colour` is written even when the function returns false. That is harmless as long as callers check the return value. Because the name now has external linkage, I should check that no other file defines a function of the same name. Tests should pin down all fourteen letters to the right kind and colour. They should also cover rejection of other letters, such as 'Q' from codes like "QC12", and of digits and other non-letters.